The info command ignores the menu design saved in the project. It reports the disc as it would come out with the default template, or with whatever --template and --music give, and without the project's background or music. Its size and fit figures can therefore disagree with what the desktop program actually burns. The info command should start from the project's template, background and music, with each command-line option replacing only its own part. It should report which menu it used. When a file named by the project's design is missing, it should warn and go on.

Today RunInfo builds its DiscMenuState after it has listed the albums and pictures. It calls ChooseTemplate only when --template is non-empty, then calls SetBackgroundMusic with a plain string that defaults to empty. The design that LoadProject returns in result.design is never consulted. A project saved with its own template, background picture and music is therefore estimated as a plain default-template disc with no music, so the segment units, sectors and minutes can be wrong. The output never says which menu it assumed, so the user cannot spot the mismatch. Make and render have the same gap, and it makes sense to fix them alike.

The fix is to call one shared helper, SetUpDiscMenu. It takes the loaded design and the command-line parts, and applies the design only for the parts the command line does not give. An installed template is stored as "template/NAME" and goes through SelectTemplate; any other path goes through SelectTemplateFile. A background or music file that no longer exists is warned about and dropped. The helper checks each option first, so a given option replaces its own part and that part of the design is never applied. I prefer this to repeating the ChooseTemplate and setter sequence in each command, because the three commands must agree with the desktop program on exactly how a design turns into a menu. To tell "not given" apart from "given as empty, meaning none", the music option becomes std::optional<std::string>. That way `--music ""` can remove the project's music, while leaving the option out keeps it.

I move the menu setup to just after the project loads, before any listing is built. Warnings about missing design files then reach stderr before stdout is written, and a hard template error still exits with 1 before any output. SetMenuFromState and the estimate keep using the same menu as before.

The output gains a menu report. In JSON it is a "menu" object holding "template", "background" and "music". Background and music are null when empty, so the JSON reports the template's own background as null. The template is CurrentTemplatePath. Music comes from plan.musicPath, so it reflects what the plan really carries. Text output adds a "Menu:" line before the Disc line, saying "the template's own background" or "no music" when those are empty. The help text must describe the new precedence and list the new JSON key.

While I am in here I tighten a few messages. A bare --music as the last argument currently falls through to the unknown-option branch; it should give its own error with exit 2. The unknown-option message should point to "lumivox-cli help info". The albums-beyond-limit note becomes a "warning:" with correct singular and plural forms. Every message that echoes a path, an error or a skipped-picture reason goes through OneLine, so a newline in a file name cannot split one report across lines.

Tests should pin down several cases. A project with a saved template, background and music reports all three in the JSON "menu" object. --template replaces only the template, and --music "" gives null music. A design file that has been deleted produces one "warning:" line on stderr, is left out, and the exit code stays 0. A lone trailing --music exits 2. The pluralised album warning reads correctly for a count of one. A file name containing a newline stays on one line in the skipped list.